UTF-8 validation, Unicode whitespace trimming, and control-character escaping are each written separately in several places across the client: the terminal layer, the command code, and the relay. The copies have already drifted apart. The client should use one shared implementation so that every caller gets identical, well-defined UTF-8 behaviour.

Today the CLI parser checks the program name and every argument with term::valid_utf8. That helper sits in the terminal layer next to term::escape_controls. The relay keeps its own copy, with utf8_seq, valid_utf8 and a trim_unicode that decodes code points. The command code has a separate trim_unicode that matches byte strings against a whitespace table, plus its own continuation-byte logic in key_preview. These copies can disagree on edge cases such as invalid or partial sequences. I am moving all of it into one common utf8 module: valid, trim, prefix and escape_controls. I am also dropping the declarations from term. That is better than keeping term::valid_utf8 and pointing the relay at it, because the relay should not depend on terminal code.

In the parser this is only a rename to utf8::valid. The exit code 2 and the "invalid UTF-8" message stay exactly as they are. Any other remaining callers of term::valid_utf8 or term::escape_controls still need a look. Tests should cover:
- overlong forms, surrogates and code points above U+10FFFF being rejected as arguments
- a program name with invalid bytes falling back to "velmorix"
- trimming of non-ASCII whitespace
- prefix never splitting a multi-byte character